Today the TDS server builds the whole answer to a batch in memory and sends it only when the batch is done. A large result set can therefore use unbounded memory per connection. Result sets should go to the client while the statements still run, with memory per connection staying bounded.

Right now packetize splits a complete payload into packets. It numbers them from 1 and sets EOM on the packet that holds the last byte. To send a message in pieces, I need to packetize each part with numbering that carries on from the previous part. EOM must be set only on the true end of the message. So I keep the old four-argument form as a wrapper that starts at 1 and marks the end. The new overload takes the packet number by reference and advances it, plus a flag that says whether this part ends the message. The final packet gets kStatusEom only when both that flag and the "payload exhausted" test hold.

A part that is not the last has to fill its packets exactly, a multiple of packetSize minus the header. Otherwise a short middle packet would go out without EOM. The caller sending whole packets keeps the remainder in the TokenWriter, trimmed with discardFront. send() then passes m_packetNumber and resets it to 1.

Tests should pin down that numbering continues across parts and that EOM appears only on the last part. The single-call output should come out the same as before.